When a file is written out and its text cannot be converted into the target code page, the error names the converter and the failure reason but not the file being written. With several outputs in one run, users can't tell which file failed. The error should name the output file's path whenever the message does not already name a file.

StreamedOutput::appendLine encodes each line and its CRLF through m_encoder, and commit() flushes the encoder with finish(). An encoding failure thrown from either call carries the converter name and the reason. The encoder only knows the codec, not the target, so the message leaves out the file. The output target's path is known when StreamedOutput is constructed, but it is never stored. I'll keep a copy of target.path in a member next to m_file. Then I'll wrap both the encode calls and finish() in a helper that catches the encoding error and rethrows it with the path added. The file writes and commit stay outside the wrapper, so their own errors are untouched. An error that already names a file keeps that name.

The alternative is passing the path into the encoder. That would couple the codec to file output and affect every other user of the encoder, so catching and rethrowing is smaller. The appendFile path probably needs the same look, and other places that encode for a named file may want the helper too.

A test should force an unencodable character through appendLine and check that the message names the file. It should also check that finish() failures get the same treatment, and that a message which already names a path is not changed.